Adding an aligned or rotated dimension can accept a result whose computed dimension line ends fall outside the coordinate limits, even when every input point is within range. Those ends are written to the output file. Such dimensions should be refused at creation, as other out-of-limits entities are, instead of producing data that cannot be written or read back correctly.

Right now Dimension::withinLimits checks ext1_, ext2_, textPos_, linePoint_, the rotation angle and the override text. Its comment assumes the dimension line's ends stay within a few times the points' reach. That assumption fails. The ends are derived from the extension points, the line point and the rotation, so they can land outside the limits while every stored field passes. One of those ends is what the reader takes for the line point, so a bad value doesn't round-trip. ModelSpace::AddDimAligned and AddDimRotated also call append without first checking withinLimits on the new entity.

I'll extend withinLimits to compute the line through dimensionLine(q1, q2) and require both ends to pass limits::point, but only after the cheaper field checks succeed. Both Add functions will then call refuseResult when the check fails. AddDimRotated sets textPos_ from those same ends, so the check has to come after that. Tests should pin two cases: an in-range rotated dimension whose projected ends overflow is refused, and an ordinary aligned dimension is still appended. Other Add paths for dimensions probably need the same check, which still needs a look.